When a query through TMyTransaction::Select or TMyTransaction::Exec throws something that is not a std::exception, the error escapes the method. The caller never gets the usual nullptr or false, and nothing is logged. Any thrown error should be logged with its SQL and reported the normal way.

Right now Select and Exec each catch only std::exception. They log "Erro:" plus e.what() and the SQL, then return nullptr or false. Anything else thrown from the driver or the conversion code skips that handler and unwinds into the caller. The caller then gets neither the failure value nor a log line. The test I want to add makes an exam code "abc" that does not convert. It expects GetExamesProtocolo to return nullptr with exactly one log entry starting "TMyTransaction.Select() -> Erro:". So that path probably throws a non-std type. I add a catch-all after the existing handler in both methods. Since no message is available there, it logs "erro desconhecido" with the SQL and returns the same failure value. I keep the std::exception handler first so e.what() is still logged when there is one. TMyDB::Select gets the same catch-all.

The test also checks that the database ends up disconnected and that the next query still returns the XN-550 names. That way a failed statement does not leave the connection or the transaction in a bad state. Whether the disconnect happens on this path still needs a look. I also need to confirm that exactly one line is logged, which means the error is not handled at two levels.